The engine core knows too much about a voice. It reaches into voice fields directly. It renders a voice frame through its own filter, DC, gain-control, clipper and envelope code. It keeps several templated run renderers alongside that code. Tests pick the per-frame path through a public static switch that every engine instance shares. The buffer tabs model also carries view-only switches next to the selection data.

I want each voice to own its state and change it only through its own parts. The engine should keep one rendering path that tests can still force to go frame by frame. The model should hold only what the tabs show and edit.

Right now the core header declares a FrameSums struct and a set of per-voice rendering members. These are renderVoice, accumulateVoice, an inline stepEnvelope, and templated renderSimpleRun, renderSimplePair and renderGrainRun overloads, plus a runVoice templated on source, chain and store. renderVoice steps the glides, picks simple or grain rendering, and checks the gap mark. It then runs the filter, DC blocker, gain control and clipper by touching the voice's members directly. stepEnvelope steps the amp envelope, writes envLevel and gain back into the voice, and adds into the sums. All of this only works because Voice is a struct with public fields, and that is the root of the problem. The engine and the voice both own the same state, and the per-frame and run paths each keep their own copy of the chain logic.

Voice is becoming a class made of parts: note glide, playhead, grain scheduler and output chain, each changing its state only through its own functions. So the engine can no longer write v.gain, v.envLevel or v.blockPos. The per-voice frame and run logic belongs beside the voice, in a separate run module that the core includes. FrameSums moves there too, since mixFrame and the mRunSums buffer still take it. In the core I keep only scheduling. renderChunk hands out chunks. runVoice runs one voice over up to m frames into the sums. runSimplePair, together with pairPartner, handles pairs, and finishVoiceRun now takes the sums as well. These are plain members rather than a template family, because the type dispatch moves into the voice's parts. The per-frame renderer does not get to live on as a separate path, since keeping two renderers is what lets them drift apart.

I also need to replace sRunsEnabled. It is a public static inline, so flipping it for one comparison changes every engine in the process. It is also a runtime branch that production never needs. I am replacing it with a per-instance maximum run length that defaults to kRunChunk, which stays at 128. A value of 1 gives every frame its own run, which is exactly the per-frame comparison. A friend test seam sets it, so the public surface does not grow. With this, the per-frame path is the same code at a length of one, not a second implementation.

The edge cases are in how runs end. A voice whose envelope goes idle mid-run must still add its last level to the sums and be ended at that frame. The top voice's stage must be recorded for the frame it belongs to. The update flag from a silent gap must not mark the gain control as updating. endVoice used to zero v.gain. Now it should ask the chain to silence itself and use the voice's setters for started, note and active. Voices that glide or refill mid-run probably still fall back to shorter runs, and simpleRunFits and sourcesAheadFit stay as the gates for that.

Other code changes along with this. The constructor wires each voice through a single attach call. handInput and endBlock set input through setInput. tempoRefill compares against the refill mode enum instead of the literal 3. Any test that set sRunsEnabled has to switch to the seam. Separately, BufferTabsModel loses dropOnMouseUp, minVisible, maxVisible and showTooltips. Those are view switches, not selection data, so the UI code that used them needs a look to find where they should live.

The key test renders identical input and events through two engines, one at the full run length and one at length 1. It should assert the outputs match sample for sample. It should cover simple and grain voices, paired voices, envelopes that end mid-chunk, filter and gain control switched on, and block sizes that are not multiples of 128.